The asset list opened from the main window with an order by on Kind, Name and PartNo does not match the order a title click on the same columns gives. For example, 电脑 should come before 服务器. Chinese texts should sort by pinyin the same way everywhere, so that rows stay in the same order whether SQL or the grid sorted them.

Today the in-memory sort in this file uses its own static QCollator, built for the Chinese/China locale with numeric mode on. SQLite's order by knows nothing about it, so statement order and title-click order drift apart. Numeric mode also compares "05" and "0301" by their numeric value. The new tests instead expect digits compared one by one, so 0301计算机设备 comes before 05家具用具 and 10号机 before 9号机. I am moving the comparison into one shared place. The grid sort here and a collation registered with SQLite then both call it. Fixing just one side, or re-sorting rows in memory after every query, would keep two definitions that can disagree, and it costs time on large lists.

Whatever in this file still calls ChineseCollator has to switch to the shared comparison, so that still needs a look. It also needs checking whether the QCollator include is still used. The SQLite callback should return early for byte-equal texts, which are common down a sorted column. Tests should pin that order by Name and SetSort("Name") give the same result for digit strings, pinyin pairs and mixed-case Latin. The refreshList expectations change accordingly, and a benchmark should track the cost of the ordered open.